Today a format conversion that writes no rows still ends with the usual "İşlem Sonu: Format Dönüştürme İşlemi Tamamlandı" message. The Save button is then enabled for an empty result. This happens with an empty file, with a GTS-210 file asked for RASAT KARNESi, and with a polar-only download asked for XYZ. The user gets no hint that nothing matched the chosen output.

A run with nothing written should end with a clear warning instead of the completion message, and leave nothing to save. A successful run should say how many lines it wrote. The same should hold for the computation and levelling runs.

Right now runAction treats every conversion that reads a file as a success. The test fixture's run helper asserts ActionOutcome::Converted every time. The existing tests show the result: the GTS-210 observation book test gets "" back and still passes. EmptyFileGivesHeaderOnlyAndTheMessage checks for one message, which is the completion text. The cause is that the end of the run never looks at how many rows were written. So an empty result gets the same message and the same enabled Save as a real one.

I want the row count to decide the outcome. With zero rows, runAction returns NotConverted, shows "Uyarı: Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı." and leaves saveEnabled false. With one or more rows, the completion message gets a second line, "\n8 satır yazıldı." or whatever the count is. I add this to the existing message rather than showing a second dialog. The tests compare messageLines exactly, and one dialog per run keeps the sequence predictable. The empty case could also be treated as an error. But the file is valid, it just holds nothing for that output, so a warning fits better than "Hata Mesajı".

The run helper takes an expected outcome, defaulting to Converted, so existing callers don't change. I merge the old empty-result tests into one test, AnEmptyResultIsAWarningAndCannotBeSaved. It runs three cases on the same window: the GTS-210 observation book, a zero-byte file to YDE-EGHAS, and gts210_koordinat_ham.txt (polar only) to XYZ. All three must give NotConverted. messageLines must be three copies of the warning and saveEnabled must end false. The header row stays, so rowCount is still 2 and the "Düşey Açı" header check is kept. The completion-message test in the table-mirroring case expects "8 satır yazıldı." on the second line.

The robustness test needs more care. Junk input can now hit the empty warning. A file may also be read as the other instrument family, which raises an OkCancel question, and the scripted dialogs would otherwise answer it in an unscripted way. So I move this test out of the fixture into ConvertRobustness. It gets its own dialogs subclass that turns every message into an Ok-only request, which means the family question always goes on. It also builds its own pump, table, temp dir and window. It no longer insists on the completion message at the end. It checks that every message begins with "İşlem Sonu: ", "Uyarı: " or "Hata Mesajı: ", and that no run crashes.

The same rule reaches other places. The main window test expects the count line, and also warns when the XYZ result is empty. When a Cancel answers the family question, the run must convert nothing: rowCount is 0 and Save stays disabled. The compute tests append "\nN satır yazıldı." to kDone. The cross-section tests with no section expect NotConverted. The levelling action must report nothingRead for a file with no DL-100 record, show the same warning and write no .HTA file.

Edge cases to cover are a truly empty file, a file that holds only records of the wrong kind, and the megabyte-long junk lines. The message text has to be identical everywhere the empty-result warning appears, because the tests compare strings exactly across conversion, computation and levelling. I'll probably keep it in a single shared definition on the implementation side rather than a local literal per caller.